When a board finishes or is stopped, the operator window does not show which identity the board got or was refused. A refused board now keeps its scanned label, so the operator must rescan it for the next try and needs to see, per socket, which label that was.

Today OnPortFinished posts a lambda that counts the finished board and, on failure, shows the port failure text. OnPortStopped captures only `comNumber` and sets the row text to `kTextStopped`. Neither puts the outcome's identity on screen. That used to matter less: LedgerIdentitySource gave a label back to its socket when the pool was dry, the ledger failed, or the values did not fit. With that give-back gone, the label leaves with the refused board. The operator learns it must be scanned again only if the window says so.

I will have both handlers pass the whole outcome to `ShowBoardIdentity` on the window. The stopped handler must capture `outcome` by value, as the finished handler already does, because the lambda runs later on the UI thread. I keep the `comNumber` capture for the row lookup. In the finished path I call it right after `CountFinishedBoard`, ahead of the failure text. `ShowBoardIdentity` probably has to cope with an outcome that has no label or values at all, such as a board stopped before it reserved anything. That still needs a look. A test should check that a stopped board's row still reads as stopped, and that its identity, label included, is shown.